Several process-wide singletons are allocated with plain `new` and never freed, on purpose. Nothing marks them as deliberate, so leak checkers report them as leaks and readers cannot tell intent from oversight. Each one should be clearly recorded as intentionally living for the whole process.

This file keeps three function-local statics that point to heap objects and are never deleted. `liveContexts()` returns the set of every live ThreadContext. `contextKey()` holds the pthread key whose destructor is `endHeldContext`. `dispatchLock()` returns a mutex. Other files do the same for their mutexes and the handle table. The handle table's comment gives the reason: threads may still use these objects while exit handlers run. Plain function-local statics would be destroyed at exit, so turning them into values is the wrong fix. That matters most here for the pthread key and its destructor, which can still fire late.

I'll wrap each allocation in `keptForTheProcess` from the shared lifetime_objects header. It probably marks the object as intentionally kept and returns the same pointer, so callers and the statics' types stay as they are. This file calls it unqualified, probably because the code already sits inside namespace `platform`; that needs a look. A test should check that each accessor still returns the same object on every call. It should also check that a leak-checking run no longer flags these allocations.